The feasibility map's cell tooltip can contradict itself. A failing cell whose worst value sits just on the wrong side of its limit gets rounded across that limit. A character height of 14.97 px against a 15 px minimum reads as "15.0 пикс (не менее 15.0 пикс)". The shown value should stay on the side of the limit it was rated on, as the checks' table already does.

Today cellToolTip builds the worst-rule clause by formatting cell.worstValue with plain number(value, decimals). Ordinary rounding to one decimal turns 14.97 into 15.0 and 2.03 into 2.0, so a failure reads as if it were exactly at its bound. The checks' table apparently avoids this by rounding toward the failing side. I'd rather reuse whatever helper does that, so both places agree. I'll pass it the rule's sense, the limit and the decimals: ratedValueText(cell.worstValue, info.sense, cell.worstLimit, info.decimals). I won't write a second rounding rule inside the tooltip. The limit itself keeps going through number(), and the "не менее"/"не более" pattern choice on info.sense stays as it is.

The test should cover both senses with failing cells near their limits. For minCharPx at 14.97 against 15, the tooltip must end "Высота символа 14.9 пикс (не менее 15.0 пикс)". For maxBlurPx at 2.03 against 2, it must end "Смаз при движении 2.1 пикс (не более 2.0 пикс)". Two cells in one map, at columns 0 and 1, check that each picks its own sense. It's probably worth confirming that the helper leaves passing cells and values far from the limit rounded normally, but that belongs with the helper's own tests.